When a classmate's video frames arrive before the roster knows their name, their tile is lent nameless from the media thread. If the name is learnt on the GUI thread before that queued lending runs, the tile ends up blank, because the pending work writes the empty name over it. A later frame that still carries no name blanks it again. Tiles should always show the latest name known for their user, and a tile that is given back and reused must show the new user's name, not the old one.

Today `attach` takes a tile under `m_mutex` and then calls the free `showInStage`, which captures the name as a value and queues the widget work through `runOnGuiThread`. When `attach` runs on the media thread, that work runs later. A `relabel` on the GUI thread acts at once, so its name is set first and then overwritten by the captured one, often empty. The same happens whenever a frame re-attaches without a name, because every attach re-runs the queued work with whatever name it was given.

I want the pool to remember the name per user in a `m_labels` map. `attach` should store the given name only if it is non-empty or nothing is stored yet. The queued work should read `label(userId)` when it runs rather than when it was queued. Ordering the queue will not work, because relabel does not go through it. `showInStage` therefore becomes a member. It should also skip its work if `this->tile(userId)` no longer returns that tile, since the tile may have been given back and lent to someone else in the meantime.

`runOnGuiThread` runs at once on the GUI thread, and the work now locks `m_mutex` through `label` and `tile`. So I have to copy `t` and `m_stage` under the lock and call `showInStage` after releasing it, or the call would deadlock. `reset` must clear `m_labels`. Probably `relabel` must write to the map and `detach` must drop the entry. Both still need a look.

The test should cover a nameless attach from a thread followed by a relabel before events are processed, a second nameless attach that keeps the name, and a detach followed by lending to a new user, checking that the new user's name shows and that `label` is empty for the old user.